Inside the `run` function, the local `Run` object is also named `run`, so it hides the function's own name for the rest of the body. This is confusing to read and may set off shadowing warnings on some compilers. Please rename it so the code reads clearly, without changing what the function does.

The body of `run(const char *const argv[], const qo_run_options &o, ...)` builds a `Run` object and names it `run`. It then calls `start`, `serve`, `reap`, `fill_slots` and `timed_out` through that name. Once that local is declared, the name `run` in the rest of the body means the object and no longer the function. Readers must keep three look-alike names apart: the type `Run`, the object `run` and the function `run`. Depending on the compiler and its warning flags, this may also produce shadowing warnings. Nothing about the logic is wrong. The fix is to give the object a name of its own.

I'm choosing `job`. It is short, it fits a started child process, and it does not clash with `Run` or `run`. The other option, renaming the function, would touch every caller, which is far more churn for no gain. Every use of the object in this function has to change: both `fill_slots` calls, the `start`, `serve` and `reap` calls, and both `timed_out` checks. Missing one would either fail to compile or point back at the function. Behaviour does not change, so the existing tests of `run`'s outcomes and timeouts should pass as they are. A build with warnings turned on is the check I care about.